On Windows the serial port class still goes through QSerialPort, the same as on Linux, even though COM devices there are better driven with plain synchronous kernel32 calls. Windows support should talk to the COM device directly and keep the Linux path as it is.

Today the class holds a unique_ptr to a QSerialPort plus a m_drainWrites flag, which means writes return only once the byte is on the wire. These members serve every platform. On Windows I want a separate implementation in serialport_win.cpp that uses synchronous kernel32 I/O, so the header has to give that build its own private state. I plan to keep just two things there: the open HANDLE, stored as a void pointer so windows.h stays out of the header, and the read time-out the device currently holds. That second value lets a read set COMMTIMEOUTS again only when the slice it needs has changed. Starting it at -1 means the first read always programs the device.

The QSerialPort member and m_drainWrites go under the non-Windows branch. The drain flag is a QSerialPort idea, and a synchronous write on Windows probably returns once the byte is sent anyway. The interrupt callback, the byte observer, m_readTimeoutMs and m_lineLost stay shared, because both implementations need them. The Linux source file should build unchanged, and I still need to check that it does. The Windows file must reset the handle and the slice on close so that reopening programs the device again. A test should check that a read with a new time-out reprograms the device and that bytes still reach the observer in both directions.